The practice tests block on coroutine tasks through a helper called `await` that lives inside the practice harness header. The name is too generic and reads almost like the coroutine keyword, which invites clashes and confusion. Because it sits in the harness header, any test that only wants to wait on a task has to pull in the whole practice harness. I want a clearly named, standalone wait-for-task helper that any test can include. All practice and sync tests should use it, and test behaviour should stay exactly as it is.

Today the harness header defines two overloads of `await` in the tuvek::test namespace. One takes a `QCoro::Task<T>` by rvalue and returns `QCoro::waitFor(std::move(task))`. The other takes a `QCoro::Task<>` and just waits. Every practice test uses it: answering, moving with next and previous, jumping, submitting, force-submitting, resuming a session, starting a demo, and enqueueing into the outbox. So does the harness itself, in `start` and `outboxRecords`. The sync tests use it the same way.

I see two problems, and neither is in behaviour. First, the name. `await` is a bare, very common word, one letter-group away from `co_await`. A reader skimming a test can mistake it for a coroutine suspension rather than a blocking spin of the event loop. It is also the kind of identifier that could collide with a macro or a declaration from another header. Second, the location. The helper has nothing to do with the practice domain, yet a test that wants to block on a task has to include the whole harness, with its notifier, outbox, service, fake clock and test server.

My plan is to give the helper its own support header and call it `awaitTask`. It keeps both overloads, still in tuvek::test and still a thin wrapper over `QCoro::waitFor`. The harness header will include the new header and drop its own definitions. Existing harness users then get the helper without touching their includes. I could call `QCoro::waitFor` directly at each call site instead, but that is noisier, and a single project-owned helper can be adjusted in one place later. I could also move the helper and keep its old name, but that fixes only half of the problem.

The change is otherwise mechanical: every `await(` becomes `awaitTask(`. That covers the test file I'm in, the sync tests, and the two harness functions. Afterwards I should search for any leftover `await(` calls, because once the harness definitions are gone those won't compile. Some cases need care. The void overload must stay, since `answer`, `previous`, `jump` and `forceSubmit` are used as plain statements. The one place that waits on a task held in a local, `pending`, passes it with `std::move`, and the rvalue signature has to keep accepting that. Calls wrapped in `QVERIFY` and `QCOMPARE` only gain a longer name and no new top-level commas, so the macros are unaffected. One cosmetic point: in the multi-line `startPractice` calls, the continuation lines were aligned to the old name and will now sit a few columns short. I can leave that or reflow it.

Separately, the `decode::isInteger` helper is also being relaxed. An integral real value with a finite whole-number value inside the 64-bit range now counts as an integer, and the header comment is updated to say so. That is a behavioural change in the decoder, not part of this rename. It probably deserves its own test coverage: a whole-number real such as 2019.0 should be accepted, 2019.5 should be rejected, and non-finite or out-of-range values should be rejected.

For the rename itself there is nothing new to assert. Every existing test should compile against the new header and exercise exactly the same flows. The real check is that the practice and sync suites build without the old helper and keep their current outcomes.